Messages sent within the same second (SMS, LINE and WhatsApp) can show up in the wrong order in chat views. Dates are cut down to whole seconds, so messages in one second lose their real order. Messages should stay in true chronological order, even within one second.

Today buildWaMessage sets info.date from toUnixSeconds(message.date), and that drops whatever finer precision the source date has. The sort helpers compare only seconds. So when several WhatsApp messages share a second, their order depends on whatever the sort happens to do. The same holds for SMS and LINE. The fix is to keep the dropped fraction next to the seconds, in nanoseconds, as a subSecond field. I read the fraction from the raw date with the same digit-count rule toUnixSeconds uses, so values in seconds since 2001 or 1970 give 0, and millisecond and microsecond values scale to nanoseconds. Putting the date itself into nanoseconds would break every place that reads date as seconds, so I keep a separate field.

For WhatsApp I also break ties on pk, so messages with equal times still get a fixed order. noteWaOrder then has to compare that full time, and the ordered-chats map must store it instead of seconds. Tests should pin down subSecondOf for each digit count and for dates of zero or below, and check that two messages in the same second sort by their fraction and then by row.